Several scan situations leave the app in the wrong state. If the phone is unplugged in the middle of a scan, it is reported as a scan failure, with an error shown, even though nothing went wrong. When the same phone is later scanned successfully, an older failure message from that phone stays on screen. Changing the folders to look through while browsing does nothing until the next plug-in. After a crossing loses the phone, the rescan does not bring back the files that had not landed. These should all behave as a user would expect.

Today, when a scan throws, the worker thread asks `source->causeOf` for a cause. For anything other than `accessRefused` it posts `scanFailed` with the cause's sentence. `scanFailed` sets the failure, remembers the device as dismissed, lets go of it and shows the empty screen. So a phone pulled out mid-scan ends up dismissed with an error message, and it is not looked through again when it returns. That is the main thing I want to fix.

In the worker I add a check before the existing branch. If the cause is `phoneGone` and `source->isStillPluggedIn()` is false, I post a new `scanLostThePhone(generation)` and return. Both conditions are needed: a `phoneGone` cause while the phone still reports as plugged in is probably a real fault worth telling, so that case keeps the old path. `scanLostThePhone` follows the generation guard the other handlers use. It ends the scan, lets go of the device and shows the empty screen, but sets no failure and does not assign `dismissed_`. It then calls `scanIfIdle()`, because a phone plugged back in while the scan screen was up was probably reported and set aside, and now is the moment to pick it up.

For stale failures, `scanFailed` now also records `failedScanOf_ = device`. In `scanSucceeded`, if a failure is showing and `failedScanOf_` matches `device_->identifier()`, the failure is cleared. I match on the device so that a failure from a different phone is not wiped by an unrelated success.

For the media roots, `runScan` now stores the roots it scans with in `scannedRoots_`. `followMediaRoots` returns early unless we are on the browse screen, no scan is running, a device is held, roots were recorded and the current preference differs from them. If the phone session has already ended, `catchUpWithThePhone()` handles it rather than rescanning a stale source. Otherwise it copies `device_` into a local before calling `startScanning`, because `startScanning` replaces `device_` and passing the member by reference would be fragile. Whatever wires the settings change to this slot still needs checking. `startScanning` also clears `changedOnThePhone_` now, since a fresh listing replaces any files that changed on the phone in the meantime.

For continuing an interrupted crossing, `scanSucceeded` looks at `continueWith_`. When it names the same device, every candidate whose identity is in its file set is selected again. `continueWith_` is then reset unconditionally, so it never carries over to a later, unrelated scan. This selection happens after the candidates are built and before `showBrowse()`, so the browse screen opens with those files already selected. How `continueWith_` gets filled on the crossing side still needs a look.

Tests should pin down these behaviours. An unplug during a scan, with the source reporting not plugged in, should end on the empty screen with no failure and no dismissal, and a second plug-in should be scanned. A `phoneGone` cause while still plugged in should still fail. A failure for phone A should be cleared when A later scans successfully, but not when phone B does. Changing the roots while browsing should rescan, and should not rescan when the roots are unchanged or a scan is running. After an interrupted crossing, only the files it had not landed should be preselected, and only on the matching device.